Today the board window can only replay a joseki's single reference game. Collections that carry tables of games record every game a joseki appeared in, but the window shows none of the others. It should say how many games a joseki has ("実戦 N 局", or "実戦例なし" when there are none). It should also let the user step to the previous or next game with buttons labelled 前の実戦 and 次の実戦, which are disabled at either end. Each game should be drawn and stepped through the way the reference game is.

At present the model reads the game for the right board straight from Shown().game. SelectLine forgets the replay's moves when that reference is absent, and ReadGameReference either clears the board or hands the one reference to replay_. The header's view holds an enablement only for the six stepping buttons, so the view has nowhere to hold a count or the enablement of the previous and next controls. I want a member that holds the joseki's list of games and a current position in it, filled when a line is selected from the reference plus what ReadJosekiGames returns. ReadGameReference then asks that member for the shown game instead of the record. The rest of the drawing path stays as it is.

In the view I'll add gameCount, previousGameEnabled and nextGameEnabled. One private helper copies these three from the list, and it is called both on selection and after each move to another game. ShowPreviousGame and ShowNextGame go through a shared helper that does nothing when the move fails at either end. The search texts are left alone.

The edge cases are these. A collection without the tables still counts its reference as one game. If the reference is also stored in the tables, it is not listed twice. A joseki with no reference of its own starts at its first stored game. The test should pin the count, the enablement at both ends, headings in order, drawing up to the joseki's end, and the effect of reselecting a line. The window also needs the label, the two buttons and the key bindings.